At start-up the main window is shown maximised, but on X it ends up back at its normal size. The window's least size makes Qt resize it, and that resize makes the window manager drop the maximise. The window should stay maximised, and its least size should still apply whenever it is in the normal state.

Right now the main window's layout always gives it a least size. The toolbar logo and the Local/Remote key take their places in the first turn after the window is shown maximised. At that point the window still has its normal size, so the least size grows. Qt applies a larger least size by resizing the window to it. On X, resizing a maximised window asks the window manager to drop the maximise, so the window falls back to its normal size for good. Simply removing the least size would fix that, but a normal window could then shrink below what its contents need. So I make the constraint depend on the state. While the window is maximised or full screen, the layout gets SetNoConstraint. Otherwise it gets SetDefaultConstraint, and I call activate() so the least size takes effect at once rather than at the next turn.

I call this helper from a new changeEvent override on WindowStateChange. I also call it from resizeEvent, because a resize from code can leave the maximised state without any state change event. The helper returns early when the constraint already matches, so repeated resizes cost little. The file needs the QLayout include. A test should start the window maximised, let the toolbar settle, and check that the window is still maximised. It should then restore the window and check that it cannot be made smaller than the layout's least size.